The test helper that checks whether the running program holds its tables interferes with the program it is watching. To find out, it tries to open the diary table itself. For that instant it holds the lock, so the program under test can fail to open its own table, and the tests become flaky. The check needs to observe the lock without touching it.

Right now `tablesHeld` builds a `store::Table` from `store::schema::zeb()` and calls `open(dir)`. A `StoreError` from that call is taken as proof the program holds the tables. The catch is that when the open succeeds, the helper itself has opened the table and probably locked it. If the program under test reaches the guard and tries to open ZEB_ZEB.dbf in that moment, it can be refused. So the probe disturbs the very thing it measures.

I'll read the kernel's lock table, /proc/locks, instead. I stat the ZEB_ZEB.dbf in `dir`. If that fails, the file does not exist yet and nothing can hold it, so I return false. Otherwise I form the "major:minor:inode" key the way /proc/locks prints it. Major and minor are two-digit zero-padded hex, which needs <sys/sysmacros.h>, and the inode is decimal. Then I scan each line's whitespace-separated words for an exact match. If /proc/locks cannot be read, I return false. A test should start the program, wait until `tablesHeld` is true, and confirm the program still opens its tables with no spurious lock failure.